The platform interfaces (program resources, XML documents, fonts, shell links, the installation window) name their methods in snake_case, while the rest of the code uses PascalCase methods such as FormCreate and Pump. The method names should follow one convention throughout, so that overrides and callers read consistently.

Right now Win32ProgramResources implements text and raw_data. text loads a string resource through LoadResText and narrows it. raw_data looks up an RCDATA resource by name, falling back to the program's own module when module_ is null. I'm renaming these to Text and RawData. The bodies stay as they are, so behaviour shouldn't change. The real need is to match the PascalCase style already used by methods like Pump, SetDistributionFolder and FormCreate.

Because these are overrides of platform::ProgramResources, the base interface has to be renamed too. Otherwise override fails to compile. Every other implementer, including the test fakes, and every caller, such as TFMain::FormCreate and its INFO lookup, must move at the same time. The XmlDocument, FontSystem, ShellLinks and installation-window interfaces get the same treatment in this pass. I still need to grep for any caller I've missed. The compiler will catch every missed override or call, so the existing tests building and passing is the check that matters here. No new test is needed for a rename.